The config read and config write commands show no progress while they run. On a slow link they sit silent, and the user cannot tell if the module is still talking or the tool has hung. They should show the same progress line on stderr that firmware and accessory updates show. That line should appear only when stderr is a terminal, so stdout still carries only the result.

Today TConfigRead::Run calls ReadConfiguration(*image_, configIndex_) and TConfigWrite::Run calls WriteConfiguration the same way, so nothing reports progress while they run. The update commands used to build their own progress text in ProgressHooks, and they now share a progress-line helper: MakeProgressLine(context, what) returns a pointer to an object with Sink() for byte counts, plus Enabled() and Finish(). I reuse that helper here. Two copies of the terminal check and the carriage-return formatting would drift apart. Both config functions probably need a third argument ahead of the sink; I pass {} for it, and the signatures still need a check.

I scope the line in its own block, and result has to be declared before that block. The line then goes out of scope, and probably closes itself, before RestartIfAsked or any error or result text is written. That way the "\r" line never mixes with later output. A test should check that a non-terminal err stream gets no progress text, and that stdout holds only the result for both a successful and a failed read or write.